Loading a project file is slower than it should be because of the per-block overhead of recognising each block's tag. Every block header makes the loader copy its tag into a string, trim the trailing blanks, hash that string to find the block's row, and then compare it again as text against "ENDFILE" and "MAINHEAD". Large files with many shots have long runs of small per-pick blocks, so this cost repeats a great many times. Block recognition should be cheap, give the same row as before for every tag, and still reject unknown tags.

Right now FindBlockAction takes a trimmed std::string and looks it up in a static std::unordered_map keyed by string_view. The map is built once from ProjectBlockTables and keeps the first row of each tag, as a scan would find it. The read loop in ReadProjectBlocks fills load.tag from header.tag for every block, erases the trailing blanks, and compares the result as a string against "ENDFILE" and "MAINHEAD" in several places. So each block costs a string assignment, a trim, a string hash and some text comparisons. That is real overhead when a file holds thousands of per-pick blocks.

A tag is at most 8 characters and blank-padded in the file, so it fits exactly in a std::uint64_t. I'll add a constexpr TagKey to the container header. It does a memcpy when the tag is exactly 8 characters at runtime, which needs little-endian, so I'll add a static_assert for that. Otherwise it builds the key byte by byte with blank padding, which gives the same number. A tag longer than 8 gets 0. No real key can be 0 because padding blanks are nonzero, so 0 is a safe "no such tag" value. The loader can then compare against constexpr keys for ENDFILE and MAINHEAD, and the load.tag member goes away. I still need to check that nothing else reads load.tag. FindBlockAction changes to take a string_view with padded semantics. Existing callers that pass a std::string still convert.

I could keep the unordered_map and just key it by the uint64. But the rows are a small fixed set, so a fixed open-addressed array of 256 slots with linear probing is simpler and needs no allocation per lookup. The slot is the top byte after mixing. The mixing matters: on little-endian the last characters of a tag land in the high bytes, and that is where tags mostly differ, so taking the top byte directly would cluster. The constructor must keep "first row wins": if a probe finds the key already there, the later row is skipped. The table only stays correct while the rows stay under 256. At 256 or more the probe loop would never find an empty slot, so that bound is worth keeping in mind.

The bigger win comes from how files are laid out. Blocks mostly come in table order, with each shot's run of per-pick blocks in sequence. So I'll keep a file-order list of the distinct rows and add a BlockActionFinder that remembers the index after the last hit. Each Find first checks whether the row at that index has the key, and only on a miss falls back to the hashed lookup, which also resets the position. An unknown key returns nullptr and leaves the position alone, since Find writes the place only on a hit.

The same edit moves SaturatingProduct and SaturatingSum inline into the class header and drops their out-of-line definitions here. The header also gains a pick arena for per-pick arrays. That belongs to the same loading-cost effort, but it doesn't touch this lookup.

The test should pin down three things. Every row must be found by FindBlockAction. A finder walking the tables in order must return each row. A fresh finder walking in reverse, where every guess is wrong, must still find every row. An unknown tag like "NOSUCH" must give nullptr, and so must a tag longer than 8 characters such as "GEOLOCEXTRA", so that it can't alias a real tag through truncation.